When a program folder is copied to another PC and both copies point at the same data folder, the data settings still let the user pick a folder where this same installation is already running elsewhere. The dialog should refuse that folder with a clear message in all five languages and stay open.

The message catalogue maps numbers to an icon, buttons, a default button, five translations (German, English, French, Italian, Spanish) and a trailing mark. Its last entry right now is 46, the "cannot reach the data folder" notice. The data settings dialog is about to get a folder-claim hook, and cmdOK_Click calls it before storing anything. When the claim fails, the dialog shows MsgSeatRunsThere, which is 47, and returns without closing. So entry 47 has to exist, or that call has no text. I'm putting it in this table and not hard-coding a string in the dialog, so it is translated like every other message. The startup refusal keeps message 1, the second-copy message, because the situation there is the same.

The entry uses IconExclamation, ButtonsOK and DefaultFirst. This is a refusal the user only acknowledges and then picks another folder, so no choice is offered. The mark is "!", in line with the warning icon. The text should say plainly that this installation already runs on another computer with that folder, and ask for a different one. A test should confirm that ShowMessage(47) resolves in each language, and that a refused claim leaves ComPort and DataFolder unchanged.